The client check in HxModuleKevraTemplate (listing header labels, listing all templates, and before_restore) is copied by hand into each place that needs it. Each copy calls check_client(false) and writes the same error message. A maintainer wants one shared check that every entry point uses, so the message and behaviour stay the same when either one changes.

Today list_header_labels, list_all_templates and before_restore each call check_client(false). When the code is non-zero, each one logs at Error level the caller's signature, then ": unable to run the module on this client. Reason: " and the code. list_header_labels runs the check only when client_checked_ is false. list_all_templates always runs it. before_restore turns a failure into false inside its try block. The three copies differ only in the signature they pass: __PRETTY_FUNCTION__ in the listing functions and kBeforeSignature in before_restore.

I plan to put the check and the log into one free function in a kevra_template namespace. It takes the module and the caller's signature and returns the check_client code, so each caller keeps its own decision about what to do on failure. The listing functions return the code unchanged. before_restore compares it with zero. I prefer taking the signature as a parameter over using __PRETTY_FUNCTION__ inside the helper, because inside the helper it would name the helper and not the caller. The helper needs access to check_client, which may be non-public, so that needs a look. A test should confirm that a failing check still returns the same code or false, and that the logged text still starts with the caller's signature.